When someone asks for a printed size, the CLI works out the pixels per module and prints its scale notice right after parsing, before any symbol exists. But that scale depends on how many modules the symbol has. So the notice can be wrong, or it can appear for outputs where it makes no sense, such as SVG, PDF, EPS, text output, or no output at all. An image that comes out too large is also reported as a write failure, when the real cause is the options. I want the scale resolved for each symbol, and checked before any style draws it. The notice should appear only for raster files that miss the asked size, and an oversized image should be reported as a usage error.

Right now `RunCli` prints `options.scaleNotice` as soon as the options are parsed, for every run that gets past help. `WriteImage` then picks a format in two separate places. For a file path it uses `FindFormatForFile` at verification time. For standard output it uses `options.format`, or png by default. Every image failure maps to `ExitWriteFailed`. `EmitSymbol` styles the symbol with the image options exactly as parsed.

The root issue is that a printed size is not a scale until a matrix exists. The number of pixels per module depends on the symbol's columns and rows plus the quiet zone. A notice computed at parse time can only guess. The same is true of any limit on the image's size: the old per-scale bound cannot say whether the final side in pixels is too big. I am moving the image layer toward a `CheckImage` plus `SizedForSymbol` pair, with a `TooLarge` failure based on the real side length. The CLI has to follow that: size the options against the symbol, and only then talk about the scale.

In `EmitSymbol` I first check the image against the symbol, then replace `options.image` with the sized options, and only then call `StyleSymbol`. A logo or style then lays itself out at the scale that will actually be written. I do this when there is an output file or a non-plain style. A dump-only run with a plain style draws nothing, so it needs no check. I could have left the sizing inside `SaveImageFile` and `EncodeImage`, which now size the options themselves. But styling runs before them and would see the unsized scale. Sizing once, early, keeps styling and writing in agreement. I also add one `OutputFormat` helper that covers both the file case and the standard-output case. `WriteImage` and the notice then agree on the format, instead of each deciding separately.

The notice moves to `SayPixelScale`, which runs after styling succeeds and just before writing. It is skipped in three cases: vector formats (the `vector` flag now set on svg, pdf and eps), formats with no extensions (the utf8 text outputs), and requests without a printed size. It prints only when `DescribeModuleScale` returns something, so a size that whole pixels hit closely enough stays quiet. Standard output follows `--format`, or png by default, exactly as the writing does. Failures go through `StatusOf`, so `TooLarge` becomes `ExitUsage` and everything else stays `ExitWriteFailed`. The error text from the early check is just `DescribeImageFailure`, without the "cannot write" prefix, because nothing has been attempted yet. To print the notice, `RunSymbol` and `EmitSymbol` need the error stream passed down.

Other code has to change with this. The batch row encoder gets the same early check and sizing, records the raster scale per row, and verifies with the sized options. `CheckInput` drops the upper scale bound in favour of the side-length test. The SVG writer computes its millimetre width from the asked size when there is one. The batch summary's handling of the new per-row pixel scale probably still needs a look, as does anything else that read `scaleNotice`.

Tests should cover these cases:
- A printed size to a png file prints the notice exactly once, after a successful style.
- The same request to svg, pdf, eps or a utf8 output prints nothing.
- A png on standard output with no `--format` behaves like a png file.
- A huge printed size exits with the usage status, not the write status, and writes no file.
- A styled symbol is laid out at the sized scale.
- A dump without `-o` and without a style never trips the check.